In the test for refusing non-numeric text in the mesh area dialog's assign step, a wrong message-box count does not stop the loop iteration. For refused cases, the next check then indexes the first shown box even if none appeared, which can crash the test binary rather than fail cleanly.

Right now the loop over `cases` checks `boxes.Shown().size()` with EXPECT_EQ. It expects 1 when `t.refused` and 0 otherwise. That records a failure but keeps going. In the refused branch the very next statement reads `boxes.Shown()[0].text`. If `assign` showed no box, that index is out of range, and the result is undefined behaviour, probably a crash. The useful failure message, which quotes the offending text, gets buried or lost.

Making the size check an ASSERT_EQ ends the test at the first mismatch. The streamed `'"' << t.text << '"'` context stays with it, so the report still names the failing input. I could guard the index with an extra size check instead, but the assertion already expresses that precondition. The remaining comparisons stay EXPECT, including the message text and that `at(0, 0)` is still 0.5. They are safe once the count is known, and they can usefully report several mismatches together.